When a spool stream's delivery fails and the stream is then reopened for a new page, the new page should start clean. Today the dropped page's file is closed on reopen, but the stream's running total seems to carry over. Size then reports the wrong position and the next send may be wrong. A page written after a failed delivery should report and send only its own bytes.

On open, spoolOpen calls closeFile unconditionally to clean up whatever file a failed Send left behind. Nothing resets stream->total there, so the total from the dropped page probably stays and is counted into the next page. The fix is to make the cleanup conditional. If spool->file is non-null, the previous page was never delivered and is dropped, so I close the file and zero stream->total. A normal open with no leftover file is unaffected and keeps its current total handling. I prefer this to resetting total on every open because I'm not sure all callers expect that. Tying the reset to the leftover file matches exactly the "dropped page" case. Whether Send itself should clear total on failure still needs a look.

The test writes a 50-byte page, closes it, and forces Send to fail with EIO. It then reopens and checks that only one file exists in the services. Next it writes a 5-byte page and expects Size at ES_SIZE_POSITION to be 5. Finally it checks that a successful Send delivers exactly the new page's plane bytes.